When the open file has changed on disk since it was read, saving over it should first ask the user what to do, with buttons that name the actions rather than plain Yes/No. Today the platform layer has no way to show a question with custom button captions. So the program cannot ask this, and tests cannot script or check the answer. We need such a question, with the last button acting as the safe choice under Esc or close. The scripted test platform also has to let tests pick a button by its caption and see which questions were asked.

The scripted platform in this file records every message box in m_shown as a Shown entry holding a kind, a title, a text and an Answer. Each question type takes its answer from a queue and falls back to a default when the queue is empty: Cancel for confirm and Yes/No/Cancel, No for Yes/No. None of these fits a question whose buttons are captions of its own, such as "覆盖" when a save would write over a file that changed on disk. The Platform interface is gaining a choose method that returns the index of the chosen button, so this test double must implement it too, or it will not compile.

I keep the test's view the same as for the other questions. Tests queue the caption they want rather than an index, because a caption reads better in a test and still works if the button order changes. If the queue is empty, or the queued caption is not among the offered buttons, the double takes the last button. That matches the interface contract, where the last button is the safe one and Esc picks it. If the buttons list is empty, buttons.size() - 1 gives -1, which agrees with what the real Qt implementation returns in that case. indexOf returns a qsizetype, so I cast it to int.

To record a choice, Shown gains a list of buttons and the index that was taken. Every existing append then gets explicit empty buttons and -1, not because these brace initialisers need them, but because I want each entry to stay complete and consistent. A choice stores Answer::Ok as a placeholder, since its answer is the index, not an Answer. I also add a new Kind, Choice, and a choices() accessor that filters m_shown the way questions() filters for its kinds. questions() keeps its own set of kinds, so choices do not turn up there, and existing assertions on questions() stay valid. clearRecords already clears m_shown, and the new queue probably needs a look to see whether it should be reset there too.

The tests should pin down three things. A queued caption selects that button. An unknown or missing caption falls back to the last button. A choice is recorded with its buttons and index. The reload test is a good example: when a changed document is saved with Yes over a file that changed on disk, exactly one choice is asked, and in every other row none is.